When the daemon refuses to start, its advice about another user's link sitting at a log's name is wrong. It says to move the link aside, and a later carry-over paste would then bring the link straight back. The advice should say to remove the link itself and leave whatever it points to alone. This matters most for links at an older log file's name, such as one a paste carried into a new folder.

The carry-over advice is also incomplete. It should warn that a file not found at its name when the paste runs stays behind in the aside folder, and name that folder.

Today `tarn_file_item` handles a link at a file's name in one special case only. That case is a link of the daemon's own whose way leads through a folder others may change. The test for it is `!v.itself && v.path != file` with a fault other than `not_regular`, and the resolved folder must lie outside `v.path`. Any other link falls through to the switch on use. For `tarn_use::log`, the switch sets the command to the aside move. Another user's link at a log's name is therefore treated like any untrusted log file: the advice is to move it aside. The judging side now also names such a link when it stands at an older log name, like `qo_am-01.log`. No logger opens those files, and rotation would only move them along. So this case is going to reach the advice code more often.

Moving the link aside is the wrong remedy. The aside folder is what the carry-over paste draws from. A link moved there keeps its name, and a later paste that carries files by name would carry the link back to where it was. The only remedy that ends it is to unlink the name itself. I'll add a branch ahead of the daemon's-own-link case. It applies when `lstat` finds a link, the use is `log`, and the verdict's fault is `tarn_fault::foreign_link`. It sets `item.link`, sets the command to `rm` on the name, and gives the advice to remove the link, not what it leads to. It then returns. `rm` on a link takes the link, never its target, so that wording is accurate. I'll keep the branch narrow on purpose. Other uses and other faults still take the existing paths, so settings, lists, keys and mappings keep their replace-and-trust advice.

The second gap is in `tarn_carry_over`. When the daemon does own files in the old folder, the advice tells the user to carry each over by its name. But another user may rename one of those files between the refusal and the paste. The `mv` then carries whatever now stands at that name, and the renamed file stays where it is. The advice should say so plainly, that a file not found at its name stays behind in the aside folder, and name that folder via `tarn_shown_name(item->aside)`. I'll also add a short comment at that spot explaining why. The two other branches of that function keep their wording.

Two tidy-ups come along with this. The local `below` in the anonymous namespace duplicates a path-containment check. I'll drop it and call `tarn_path_within`, so every caller uses the same rule, including the root-folder case. The helper `laid_anew` describes what follows once a file is gone, yet its name reads like a predicate. Another part of the start code had a function of the same name with a different meaning, and that one is being renamed to `removed_before_fork`. I'll rename this one to `what_lays_anew` at every call site so the two are not confused. Behaviour does not change from the rename.

The carry-over wording appears verbatim in expected strings elsewhere. Two tests need updating: the folders-others-can-change test, where the aside is the `aside` variable, and the aside-names test, which uses `.untrusted.3`. Both must end the mapping sentence with the new stays-behind clause. I should grep for any other copy of the old text.

A new test should pin down the link case. Put another user's link at an older log name, aimed at some file, and check four things: the refusal lists it, its command is `rm` and not `mv`, the advice says to remove the link and not what it leads to, and the target is untouched. A second check should show that a link of the daemon's own still gets the existing leads-through advice.